The skin generator can only draw images at one pixel per skin pixel, so there is no sharp "@2x" set for high-density displays. Every painter has to produce the same picture at double resolution while still drawing in skin-pixel coordinates. Today backgrounds, gradients, frames and the close glyph are sized from the image's raw pixel rectangle. At 2x that would fill or outline the wrong area, and the centred glyph would land off centre.

Right now the painters in this file size their fills from the raw image dimensions. DialogWindow frames image.rect(). CloseGlyph centres its cross and hover ellipse on image.width() and image.height() halved. Tab fills image.rect() with a vertical gradient over that same rectangle. That only works while one skin pixel is one device pixel. Once NewImage allocates width and height times the render scale and sets the device pixel ratio, the painter works in logical units. image.rect() still reports device pixels, so at 2x it is twice the logical size. The frame would then be drawn past the visible edge, the gradient would be stretched over a rectangle twice as large, and the close cross would be centred at the bottom-right corner instead of the middle.

I want one helper that returns the image's rectangle in skin pixels, taken from deviceIndependentSize. Every place that currently asks the image for its size would go through it. That is better than multiplying or dividing by RenderScale at each call, because the scale lives on the image itself. I would also replace .width()/.height() the same way, not just rect(). Other skin files with the same pattern need the same swap. Crop has to map its skin-pixel block into the source's own pixels. The fixed literals like titleHeight and the 3.8 cross arm are already in skin pixels and stay as they are. A test should render each image at scale 1 and at scale 2. At scale 2 it should check that the device size doubles, that the frame lines sit on the outer device pixels, and that the glyph is centred. At scale 1 the output should be unchanged.